The printed base list today is only a block of pre-padded text lines: a centred title, then number, name and rating in monospace-style columns. It should become a real table. That means a title, the list's subtitle and a dated heading, followed by separate number, name and rating columns, with ratings right-aligned. The English-translation test must keep checking that every visible word of the list is translated.

The English test for the base list walks `printed[0].lines`, runs each one through `check` for untranslated text, and expects the trimmed first line to read "LIST OF PLAYERS AND THEIR RATINGS". Once the list is printed as a structured sheet, `lines` no longer holds the text, so that test would check nothing and then fail on the heading. The companion base-commands test already expects `PrintedDocument::sheet` to carry `title`, `subtitle`, `heading`, `columns` and `rows`. The title is the club folder's name, and the heading is "По состоянию на" plus the date, so I move the English test onto the same structure.

First I assert that `sheet` has a value, so a missing sheet fails loudly instead of passing silently. Then I feed each heading string and each column title through `check`. The heading carries the translatable date phrase, and the column titles are the other visible words. I leave rows unchecked because they are player names and numbers, not UI text. I also leave the title unchecked because it is a folder name. The subtitle is now compared exactly to the English string, since there is no padding left to trim. The kinds assertion in the preceding test is only rewrapped to fit the line width, and its meaning does not change. The final assertion that `m_found` is empty stays as it is.